The test helper that runs a comparison cannot replace the digest the comparer uses when it first looks at each file. Tests need to pass in a colliding digest so they can check that the first look never changes which duplicate groups the comparison reports.

Right now runCompare in the test helper header takes a file list and optional sizes. It builds a DuplicateComparer with that list and records its reports. The comparer is gaining a first look that reads the first block of every file in a run of equal size and drops the files whose digest no other member shares. It exposes FirstBlockDigest for tests. Nothing can reach that setting through runCompare, so a test cannot make the first look leave everyone in and then compare the reports with the plain model.

I'll add a third parameter, defaulting to engine::blockDigest, so that existing callers stay unchanged. The definition copies it into compare.FirstBlockDigest before SetFileList. I'd rather keep the digest choice on this one entry point than add a second helper. The header probably has to see BlockDigest through the comparer's includes. In the random-tree agreement test, a digest that always returns 7 should give exactly the reports expected from the plain model.